Ctrl+S is tied to the "Save device…" button, so it always writes the device's configuration to a file, even when the user is editing a profile. Users expect Ctrl+S to save whatever document the window title names, and they expect Ctrl+Shift+S to save the form as a profile into a new file. Both keys should work this way. The tooltips of "Save device…" and "Save profile…" should name the keys that now act for them, so users can find them.

Today kShortcuts has a row that maps SaveToFile to Ctrl+S, next to Load, Save, LoadFromFile and RefreshPorts. InstallShortcuts clicks the named button when it is enabled and shown, and it adds the key text to the button's tooltip. Because of that, Ctrl+S can only press "Save device…". It has no idea whether a profile is the open document. The button table is the wrong place for this. A key that follows the document needs a callback that the window decides, not a fixed button. So I take SaveToFile out of the table and add a separate entry point, InstallDocumentKeys. It takes `save` and `saveAs` as std::function and wires QKeySequence::Save and Ctrl+Shift+S to them through QShortcuts parented to the window. The header's comment on ButtonShortcuts no longer lists "Save file", and it needs <functional>.

Once the table row is gone, the SaveToFile tooltip loses its key suffix. I rebuild it from the "Everyday"/"SaveToFileTip" language text and the native name of the save keys. SaveProfile keeps its existing tooltip, and both key names are appended to it. Two things need care. If the caller installs tooltips more than once, the profile suffix would be appended again each time. Also, the callers still need a look, since the window has to pass save and saveAs lambdas that look at the current document. A test should check three things. Ctrl+S calls `save` and not the device button. Ctrl+Shift+S calls `saveAs`. Both tooltips carry the key names.